The identify write treats the rated power register as a signed word. Because of that it accepts a negative power such as -0.1 kW and sends it out as 0xFFFF, and it refuses anything above 3276.7 kW. The register is really an unsigned tenths-of-kW word. Negative powers should be refused, every value up to 6553.5 kW should be accepted, and the write checks should follow the same register rules the read side uses.

At the moment RatedPowerWord multiplies by ten, rounds half to even, bounds the result to the int16 range, and returns the two's-complement pattern. So -0.1 goes out as 0xFFFF and 3276.8 is refused. The file side already reports 6553.5 as the top of rated_power_kw, so the write check contradicts it. I want the word derived from the register's declaration, decl::RatedPower, through the shared step helpers. That way the scale and bounds live in one place and the mirror decodes by the same declaration. I prefer this to just widening the numeric limits inline. The ID and energy checks move onto the same declaration-driven helpers, so the ID-minus-one offset probably comes from the InverterId declaration rather than being hand-coded here.

The tests need to pin three cases. 6553.5 becomes 0xFFFF, 6553.6 is refused on RatedPower, and -0.1 is now refused too, with no word sent. The old negative row goes away. Other fixtures that used 3.65 kW shift to 3.6, since finer-than-tenths values are now rejected as not whole.